The toggle switch's keyboard focus is hard to see and does not match the rest of the app. When a switch is on, its track is already the accent colour, so an accent outline drawn on the track's edge simply vanishes. The off track is a grey derived from the control fill, which can be too faint against some surfaces. The switch should show keyboard focus the way other self-painted controls now do: a clearly visible ring around the track, not on it. The off state should also be readable on any background.

Right now Switch::paintEvent takes the whole widget rect as the track, inset by half a pixel. It paints the off track as Theme::controlFill(dark), darkened by 130 in the light scheme, and paints the on track in Theme::accent(). For focus, it checks hasFocus() together with the window's WA_KeyboardFocusChange and strokes a 1.5px cosmetic accent pen on almost the same rounded rect as the track. On a checked switch that ring is the track's own colour, so it doesn't show. The check and the pen also repeat logic that some other self-painted controls have been carrying on their own.

The other controls are being moved onto AppStyle::paintFocusRing and AppStyle::showsKeyboardFocus, so the switch should use them too. The ring then matches the style's solid 2px accent ring, and the keyboard-only rule stays in one place. The ring needs somewhere to sit that isn't the track, which means reserving space around it. I'll add a small margin of 3px, call it ringRoom, and grow sizeHint by twice that on each axis. The track shrinks inward by the same amount, so its painted size matches the old hint for both the regular and mini variants. The ring rect is the track pushed back out by ringRoom less half a pixel, with a radius of half its height so it stays a pill shape. paintFocusRing draws a 2px pen inset by one pixel, so the stroke should land in the gap around the track rather than on it. I'll confirm that with a quick render at both sizes.

For the off track, I'll use Theme::controlBorder(dark), the same neutral grey the style now uses for outlines, which is meant to hold 3:1 on either scheme's surfaces. The disabled case still multiplies alpha by 0.45, and the knob logic stays as it is.

Because the widget grows by 6px in each dimension, layouts around switches will shift slightly. Anything that assumed the old hint may need a look. A test should check the new sizeHint for mini and regular. It should also check that the ring is drawn only when focus came from the keyboard, and that on a checked switch the ring's pixels sit outside the track.